When the speaker refuses a volume change, the error text appears, but the slider for that group or room keeps the value the user asked for. That value was never applied. After a refusal the slider should go back to the speaker's real volume, unless a newer value is still waiting to be sent.

Right now VolumeSender::send stores the newest value in pending_ and starts loop if no loop is busy. The loop sends values until none is left. On a failure it calls onError_, and that sets the error text. The optimistic value that setVolume placed in the group or room stays on screen, so the UI ends up disagreeing with the speaker. The sender is the only place that knows a failed send was also the last one, meaning pending_ is empty after it. So I give send an optional callback next to the operation and invoke it in the loop only when a send failed and nothing newer waits. If a newer value is waiting, it will be sent anyway and should stay on show. As with the operation, a callback handed to send while a loop is already running is dropped.

Household supplies that callback. It re-reads the group's or the room's volume from the host, with a room also updating the group's mean. It holds a QPointer so it does nothing if the Household is already gone. It skips the update if the value changed meanwhile. A test should cover both cases: a single refused set goes back to the earlier value, and a refused set followed by a newer one keeps showing the newer value.